When a git child process is started while the stored credentials are being changed, it can inherit a mismatched pair: the new user name together with the old password. Each spawned git must see either the complete old credentials or the complete new ones, so that authentication never uses a half-updated login.

Today set_credentials probably writes BRACKWEN_USERNAME and BRACKWEN_PASSWORD into the process environment one after the other. The existing test already checks that both values end up set, and that a value with an embedded NUL is rejected without changing them. Meanwhile run_process copies the environment when it spawns a child. Nothing orders these two operations, so a spawn that lands between the two writes gets the new user and the old password. The fix has to make a credentials update and an environment snapshot mutually exclusive. That likely means a shared lock, held while both variables are set and while run_process captures or inherits the environment. Setting each variable more carefully on its own is not enough, because the problem is the gap between the two writes, not either write. Whoever else touches these variables probably needs the same lock, and that still needs a look.

For the test, one thread spawns sh 400 times and echoes both variables. The main thread keeps alternating the pair between "one one" and "two two" until the spawner finishes. Every captured line must be a matched pair. The test is probabilistic, but with 400 spawns it should expose the race reliably without the fix.